Logging out is supposed to end a session for good, but the table of logged-out sessions is capped. Once it is full of entries that have not yet expired, recording one more logout drops an arbitrary earlier entry, and that session's cookie is accepted again. Nobody should be able to get back in with a cookie from a session they logged out of, however many logouts happen. Memory use must stay bounded. If something has to give, ending extra sessions that are old enough is acceptable; reviving a logged-out one is not.

Today `AccessControl` keeps `m_revoked` as a `QHash` from session nonce to the time that session would have expired. `revoke` is given the nonce and issue time. When the table reaches `MaxRevoked` (4096), it first drops entries whose expiry is at or before now. If the table is still full, it erases `m_revoked.begin()`. `QHash` iteration order is arbitrary, so that erases some unexpired revocation, and `isRevoked`, which only checks the nonce, then lets that session through `sessionUser` again. The bound is fine. The failure comes from giving up an entry without keeping anything that still rejects the session it covered.

I will move this into its own class so it can be tested apart from the HTTP plumbing, with the capacity passed to the constructor so a test can use a tiny bound. Instead of dropping an arbitrary entry, it probably gives up the oldest entry by issue time and records that cutoff, so every session issued at or before it counts as revoked. That ends a few extra sessions that were never logged out, but only old ones, and it never revives one. Expired entries still go first, and they end nothing extra. To apply the cutoff, `isRevoked` needs the session's issue time, so both calls take the whole `SessionCookie::Session`. `revoke` also takes the `now` that `logout` already computes, rather than reading the clock itself. The header swaps the two private helpers and the hash for the new member and includes its header.

The test should use a capacity of 2. After three logouts the size stays within the bound and all three still count as revoked. A session issued before the oldest of them is also revoked, and a newer one is not. A second case checks that an entry already past `LifetimeSecs` is evicted without ending anything else.